Restoring a draft treats its bytes as code page 936 no matter what encoding the document was in. A draft of a UTF-8 or other non-GBK page comes back garbled. The draft should remember the document's encoding, and restoring should bring the text back in that same encoding.

Right now DraftBar::Restore works off the UI thread. It takes the draft's lock, reads the draft with folder_.ReadWhole, and if that fails it releases the lock without removing the file. Back on the GUI thread it hands the bytes to editor_.ReplaceWithPlainText and passes the lock on to restored_. The encoding never makes it into the file, so the editor has to guess, and 936 is the only guess available. The draft file will now record the encoding: the header carries it unless it is plain 936, and ReadWhole returns a DraftText holding both the bytes and the encoding. The keeper also passes editor_.Encoding() on every write. Restore only needs to carry that pair through and give the encoding to ReplaceWithPlainText. Re-detecting the encoding from the bytes would be fragile.

The lock handling stays as it is. Only the name and the type of the optional change. Older drafts with no encoding field should probably parse to the default of 936. I still need to check that ReplaceWithPlainText accepts an encoding argument. A test should write a draft with a non-default encoding, restore it, and check that the editor ends up with the same text and encoding. The existing tests now compare against ->bytes.